Temporary names made with an empty prefix should be just a number, like the "-" names given to programs run from the payload. Today an empty prefix probably gets the same "TMP" start as a missing one. Only a missing prefix should mean "TMP".

MakeTempFileName takes a prefix and a suffix. The comment I am about to write says that only a missing prefix means "TMP". I suspect the prefix handling now treats an empty string the same as no prefix, so a call with "" still produces a name starting with TMP. That does not match the bare-number names that programs run from the payload get with the "-" suffix. That is where an empty prefix is meant, so the fix is to tell "not given" apart from "given but empty". It would be wrong to change the default, because callers that pass no prefix must keep "TMP".

The test needs to pin the exact shape of the name. Calling it with "" and "-", the file name must end in ".tmp-" and be longer than those five characters. Every character before them must be a hex digit, checked case-insensitively through FoldAsciiLower, so no letters like T or M or P can slip in. The file must also exist afterwards, matching the existing suffix test where the suffixed name replaces the reserved file. The test cleans up with DeleteTempFile.